The version output hard-codes the program name "kindrell-reading" and takes the version from a compile-time macro. It should instead draw both from the shared program name and product version, so the output stays consistent with the rest of the product.

Right now `Run` handles `Mode::Version` by concatenating the string literal "kindrell-reading " with the `KINDRELL_VERSION` macro and a newline. That duplicates the program name, which probably also exists as `kProgramName` in this file for other messages. It also ties the version to a preprocessor define instead of the product metadata. I want the version line built from `kProgramName` and `platform::product::kVersion`, so I need to include "platform/product.h". Since literal pasting no longer works, I'll build a `std::string` from `kProgramName` and append " ", the version and "\n". That fits the ternary, whose other branch, `HelpText()`, already yields a string.

The help branch and the `WriteAll` exit-code handling stay as they are. I should check whether `KINDRELL_VERSION` is still used elsewhere or can be dropped from the build. A test should pin the exact version line: program name, one space, version, trailing newline, with success exit on a working output.